The user-facing messages of the JUnit parser never reach translators. Examples are "nothing to read", "no test result found", "line %1, column %2: %3" and the "not a JUnit XML file" error. They go through a file-local helper that forwards a char pointer to the translator, and lupdate does not recognise that helper as a translation call, so these strings never land in the .ts files under the QAJUnitParser context. The same pattern shows up in the XML tokenizer, the result importer and the reporter sections. The messages should be extracted and translatable in their existing contexts.

Right now a free function named `tr` in an anonymous namespace calls `QCoreApplication::translate("QAJUnitParser", text)`. At run time this looks right: the context string is passed, so a loaded translation would be found. The trouble is extraction. lupdate recognises `tr(...)` and `translate(...)` calls by their syntax, and takes the context of a `tr` call from the class it is made in and that of a `translate` call from its literal first argument. Here `tr` is a free function in a non-QObject translation unit, and the `translate` call inside it takes a variable rather than a literal. So the strings are probably either dropped or filed under no usable context, and translators never see them.

The smallest fix is a tiny struct carrying `Q_DECLARE_TR_FUNCTIONS(QAJUnitParser)`, with every call written as `Texts::tr(...)`. lupdate understands that macro and will file the literals under QAJUnitParser. The run-time lookup uses the same context as before, so existing translations, if any, still match. I could make QAJUnitParser itself declare the tr functions. But the other files in the same situation include free functions like `historyLine` that have no class to hang them on. A local struct keeps one pattern everywhere and leaves the public headers alone. I add a comment so nobody "simplifies" it back to a helper function.

Each call site in this file changes: `read`, `fail` and `startElement`. The `.arg(name)` with a QStringView argument keeps working, because `Texts::tr` returns a QString. The tokenizer, the importer and the reporter files get the same treatment with their own contexts, DXmlTokenizer, QAResultImporter and Reporter. A check should run lupdate and confirm the strings appear under the expected contexts. A test should also confirm that a malformed root still yields the "not a JUnit XML file" message with line and column.